The bus-name comparison in the control recorder is a hand-written character-by-character loop. It duplicates what the standard library already does and is harder to read than it needs to be. It should be simplified to the standard comparison. Behaviour must stay the same, including a null name counting as empty.

`SameBus` checks whether the kept bus name matches an incoming C string. A null `text` counts as empty. Otherwise it walks both strings in step while the characters agree and the kept string has not ended, then reports equality when both stopped on the same character. That is exactly what `std::strcmp(...) == 0` does. It also stops at the first difference and never measures `text` up front, so the comment's reason for avoiding a length check still holds. I'll replace the loop with `strcmp`, keep the null check as a ternary, include `<cstring>`, and update the comment to say strcmp stops at the first difference.

Edge cases the behaviour must keep: a null text against an empty or a non-empty kept name, and one name being a prefix of the other, in both directions. A kept name with an embedded NUL compares only up to that NUL, same as before. Tests should pin down these cases plus equal and differing names.